Loading an XML document from a transcoding stream, such as a UTF-16 source wrapped in the UTF-8 codec, does not work correctly. The reader should accept any codec stream and produce the same UTF-8 text as it would from plain bytes. Callers need this so documents in other encodings can be read without first converting them by hand.

ReadAll gathers a stream's bytes before parsing, and it has a fast path for TMemoryStream that copies the bytes from the current position to the end in one go. A codec stream is not a memory stream and works differently: it hands out one transcoded character per read until it reaches its end or a NUL. Its Position and Size probably describe the underlying source, not the UTF-8 output, so I don't trust any size-based bulk copy for it. I add a check for TqxCodecStream before the memory-stream path that calls Read with a length of 1 and appends each byte until a read returns something other than 1. Per-character reads are slow, but they follow the only contract the codec promises.

The test wraps a UTF-16 memory source holding "<a>é😀</a>" in TqxUtf8Stream. The emoji is outside the BMP and so needs a surrogate pair. The test turns on UTF-8 strings, reads the document, and checks that the root's text is exactly the two- and four-byte UTF-8 sequences. This confirms that both multi-byte cases and the surrogate pair make it through the reader intact. Separately, I drop an outdated comment in ParseContent.